Start-up accepts a database path given as a bare file name, such as "alerts.db", and puts the file wherever the process happens to run. The alerts service already rejects this on its own. Every service that enables a database should reject it the same way, with a clear initialization error, and the alerts service's separate startup checks should move into the shared start-up.

Today, when `enable_database` is set, `start_components` takes the parent path of `get_db_url()` and creates it only if it is non-empty. A bare file name has an empty parent, so it passes silently and the database opens relative to the working directory. The alerts server has its own `create_database_directory` that fails with "db parent dir" in this case. I want that rule to live in the common code so every service gets it. The helper goes in this file's anonymous namespace: it returns `utils::InitializationError{"db parent dir"}` when the parent is empty and otherwise calls the existing `ensure_directory`. Then `start_components` calls it before `config.db().init(paths_)`.

After that, the alerts copy and its now-unused includes can go. Its notification and scheduler checks move to `AlertsConfig::validate`, which `Service` runs before `prepare`. The program test should keep the bare `alerts.db` case failing with "error: failed initialization: db parent dir". It should not assert that nothing is written in that case, because this check runs after `prepare`, while the case does.